The command-line tool prints each result row as five tab-separated cells. When a cell holds a tab, carriage return or newline, for example a title or tag containing one, the row splits into extra columns or extra lines. Scripts that read the output then misparse it. Each row should stay exactly one line with five fields, and the tool's documented output format should say so.

Right now printRows passes each of the five cells through out(), which only converts the GBK text to UTF-8, and then prints them joined by tabs and ending in a newline. Nothing inside a cell is escaped. So any tab, CR or LF in a cell acts as a separator, and a consumer splitting on tabs and lines gets the wrong shape. The fix belongs at the output boundary. The cells come from the program's own data, so I can't clean them at the source.

I'll add a small per-cell helper that first converts with out() and then replaces tab, CR and LF with the two-character sequences \t, \r and \n. It uses the existing replaceAll, which I assume works on plain std::string. Escaping after the UTF-8 conversion matters because these control bytes are single ASCII bytes in UTF-8, so the match can't land inside a multibyte character. I'm choosing not to quote fields CSV-style because readers of this line-oriented format expect plain text per field. One ambiguity remains: a literal backslash followed by t in the data will look the same as an escaped tab. I'm accepting that and noting the escape rule in the header comment. The status-bar pane printed after the rows goes through a different path and isn't touched here. A test should feed a row whose cells contain a tab, a CR and an LF. It should assert that exactly one line with five fields comes out, carrying the literal escape sequences.